On a terminal that reports mouse buttons but no motion beforehand, a press on the chart's cursor does not pick that cursor up. Dragging then fails because hit-testing relies on a prior move report. A press alone should take whatever face lies under it.

The chart acceptance test drives a drag: it moves over the cursor, presses, moves, and releases at column 79, expecting "cursor on Aug". Every press in it comes after a reported move, so the hover position has already picked the face. A terminal that reports only buttons sends the press with nothing before it. If the press relies on the last hover to find its target, it grabs nothing or the wrong face. The fix probably belongs in the press handling, which should hit-test at the press's own coordinates rather than trust the last hover. I still need to check where that lookup happens.

Right after the first drop, the test should press at column 76 row 5 with no move first, then move to 60. It should wait until column 60 shows the red cursor and the status starts with "cursor at ". Releasing should then read "cursor on Jul".